When the hand-off file is shorter than the four bytes of the mode, the mode bytes it does hold are thrown away. A truncated hand-off should still give the mode from the bytes that are there. Whatever is missing should act as zero bytes.

Today readHandOffFile sets handOffLetter to 'm', opens users\tovik.dat and reads four bytes for the mode. Only if all four arrive does it build handOffMode from them, little-endian, and then try one more byte for the letter. A file of one to three bytes therefore leaves handOffMode untouched. Its bytes are lost because the file is then removed, so they cannot be read later. The other readers in the project now follow the same rule, taking what a short file holds rather than all or nothing, for example ProgressFile::parse filling the fields it has.

I'll zero-initialise the four-byte buffer, record how many bytes fread returns, and always assemble handOffMode from the buffer. The letter is read only when all four mode bytes came in, so a short file keeps the 'm' default. One edge case: a file that opens but is empty now sets handOffMode to 0. I should check that 0 matches the mode's default wherever that is set.

Tests should cover these file lengths:
- Two bytes: the low two bytes of the mode, the upper bytes zero, and the letter 'm'.
- Four bytes: the full mode and the letter 'm'.
- Five bytes: both the mode and the letter.
- A missing file: the function returns early without removing anything.
- Every other case: the file is removed afterwards.